The fuzz harness for the mesh importer never sets a surface cap, so the path where colours exceed the allowed number of surfaces is never fuzzed. One byte of input should be able to ask for a tiny palette. The header comment should also say how the bytes are read and where the memory cap is set.

The harness takes its first byte as a choice. The low two bits pick the assumed format and the next five bits set options such as no_normals, smooth_normals and triangulate. The top bit is unused, so options.max_surfaces keeps its default. The help text says that default is 256. Surfaces now come from separate code for face colours and surfaces, so there is probably a path for more colours than the cap allows. A fuzz input would almost never reach it with 256 slots. With the top bit set I give max_surfaces a value of 2, so a file with three distinct colours already goes over the cap. No other bit is free, so a fixed small value is the simplest choice and uses no further input bytes.

The comment at the top needs to describe the new bit. It should also say the bytes go through the program's own I/O, which stops a reader stuck at end of file, and that fuzz/run.sh sets the memory cap. The run must still end with a status and never crash, hang or leak. A test should show that meshes with more colours than the cap still write valid output.